On the web build, starting a sound stream whose device fails to open can still report that SDL2 is missing. That tells the author to mend something that was never part of that host. The note should appear only on hosts where audio really comes through SDL2.

Today Stream::Start, when the sink is kSdl and OpenDevice fails, drops to Sink::kNone. It then calls NoteSdlMissing(kSdlForSound) whenever SdlLibrary() returns null. On the web page there is no audio device yet (audio_web.cpp), so SDL2 is probably never loaded there. The missing-SDL2 note would then fire falsely. The decision belongs to the host layer, which already holds per-host facts such as InstallDirectory and AsksNoAtime. So I declare a SoundThroughSdl() query in the host header and add a row to its comparison table. The native host returns true and the web host returns false. I prefer this to an #ifdef in the audio code, because that would scatter host knowledge.

The audio code then needs the host header included and must check the new query before SdlLibrary(). A native host with no device but with SDL2 present still notes nothing. A test should pin that a failed open on a host that answers false records no SDL-missing note. It should also pin that a native host without SDL2 still records one.